The bottom status bar builds its serial-number, firmware and sample-rate labels by gluing a translated word to hard-coded punctuation and a value. Translators therefore see only the bare word and cannot control the separator, the spacing or the word order. Each of these labels should be translatable as one complete message, value included, so that localized builds read naturally.

In addDeviceFunc, snl and softVersionl are each built by joining three pieces: a translation in the "Panel" context for "序列号" or "固件", a fixed QStringLiteral separator (a full-width "：" for one, ":v" for the other), and the value from the shared store. setSampleText does the same with "采样率", ":" and sampleRate. The punctuation, the "v" prefix and the position of the value are fixed in code, so a language that wants a different colon or order cannot express it. The fix is to make each label a single "Panel" message with a %1 placeholder, filled in with QString::arg.

Keeping the "Panel" context is consistent with the other panel strings. This does change the source strings, so the existing translation entries for the bare words will no longer match. The catalogs need to be regenerated and updated, and until then the labels probably show the Chinese source text. A test should check that the rendered label contains both the value and its separator, for the serial number, the firmware version and the sample rate.